Three test fixtures each carry their own copy of the same helper that turns the frames the fake serial port recorded into plain command texts. Tests should get this list from the fake port itself, in one place, so the suites stay consistent and are easier to maintain.

Today each fixture's Sent() walks the fake port's Written list, calls ExtractFrame on each entry, asserts with EXPECT_TRUE that it parsed, and appends the Latin-1 text. The three copies differ only in the local variable name and in whether the port is reached through a pointer. TFakeCommPort already owns Written, so the unframing belongs there. I'll add a const method, WrittenTexts, on the fake port that returns a QStringList. The fixtures' Sent() then shrinks to a one-line call. The fake port's source needs uUtils.h for ExtractFrame, and its header needs QStringList.

The catch is the EXPECT_TRUE. A fake port class shouldn't depend on gtest. So when a write holds no frame, I'll put a "<not a frame>" entry in the list rather than raise a failure. Any test that compares Sent() against expected texts still fails loudly on such an entry, and the message shows which position was bad. The loop copies each frame by value, as the old helpers did, probably because ExtractFrame takes a non-const buffer. A quick test should feed a raw non-frame write and check that the placeholder shows up in the right position.